The simulator's room mode hands back the room model's CO2 value directly, with fresh noise on each request, so it doesn't act like a real sensor. When a sensor model is configured alongside the room, served CO2 readings should come from that sensor. Then simulated devices look and behave realistically.

Right now `answerFor` checks `m_config.room`. If a room is set, it computes the scaled elapsed time from `m_roomClock` and writes `m_config.room->reading(seconds, m_noise)` into every reading's co2. That is the ideal room value plus per-call noise, with no state carried between requests beyond the noise generator's. The config can now carry a sensor description as well. Anything like lag, drift or per-device offsets needs state that lives for the life of the simulator. A stateless call inside the loop can't hold that.

So I keep an `std::optional<Sensor>` member and emplace it in the constructor, but only when both `config.room` and `config.sensor` are present. It is seeded from `config.seed`, so runs stay reproducible. When there is a room and no sensor, the existing room path stays as it is. A test should check three things: the same seed gives the same sensor output, a room alone still matches the old values, and a sensor config with no room serves no room readings.